The media command functions read the global radio state to get the Unicode-names setting and the volume level in force. This ties the media layer to the radio state and the ducking logic. It also makes the Unicode test flip a global between calls. Callers should supply both values.

Right now the media layer pulls two things from the shared radio state on its own. Send and QueryStopped read radio.unicodeNames when they build each MCI command. SetTrackVolume calls VolumeInForce itself, so the media file has to include sound_mix.h and radio_state.h. That turns a thin wrapper over mciSendStringW into something that knows about the wheel and ducking. It also forces the test to set radio.unicodeNames between two OpenTrack calls. I want every track function to take a utf8Names bool, and SetTrackVolume to take the int32_t level as well. Then the media file only needs win32.h and text_format.h.

Every caller has to change with it. In this wheel file, DrawWheel passes VolumeInForce() and radio.unicodeNames, so it now includes sound_mix.h. The playback steps and TickFrame need the same treatment. The opendir call in ScanStep also gets radio.unicodeNames. The test should confirm that OpenTrack with false and then true writes exactly two "media open" lines, and that only the second one carries the UTF-16 name.